The opener test is flaky on slow or heavily loaded machines. Every row gives the opener the same short hand-over window. Under load, a shell that was going to exit with a failure code can still be running when that window closes, so the row reports "opened" when it should not. In the foreground-browser row, the shell may not have written down the URL it received by the time the test reads it, so the check on what the opener was handed fails spuriously. The test should give the same verdicts regardless of machine speed.

In `openerTellsTheTruth`, every row builds a `Desktop::Opener` with `handOver` fixed at 300 milliseconds. The program is `/bin/sh`, running a script that first writes `$1` into a temp file with `printf` and then runs the row's action. After `await(Desktop::openURL(...))` returns, the test immediately reads that file and compares it to `handed`. The rows that exit on their own (`exit 0`, `exit 3`, `exit 4`, `kill -9 $$`) rely on the shell finishing inside 300 ms. Probably `openURL` treats an opener that is still alive when `handOver` elapses as a success. If so, a slow spawn turns the "no method available", "action failed" and "killed" rows into false positives. The foreground row has the opposite problem. The verdict comes from the timeout while the shell keeps sleeping, and nothing guarantees that `printf` has flushed the record by then.

I want each row's outcome to be decided by exactly one mechanism. I am adding a per-row `handOverMs` column. Rows whose opener ends by itself get a very long window (60000 ms), so the exit status always decides and load cannot tip the result. The foreground row gets a short 200 ms window, so the timeout decides. Its `sleep` grows from 2 to 5 seconds, so the shell stays alive well past the window even when the machine is slow. I considered just raising the shared timeout, but that can't work for every row at once. A long window would make the foreground row wait for `sleep` to exit, and a short one keeps the race.

Reading the record needs to tolerate an opener that is still running. I am replacing the direct `QTEST` on the file contents with `QFETCH` of `handed` plus `QTRY_COMPARE_WITH_TIMEOUT`, allowing 10000 ms. For rows where the opener has already exited, the file is complete and the comparison passes at once. The rows with an empty `handed` ("no opener installed", "no URL") never start the script. Their comparison against an empty string should still pass immediately. That assumes `readFile` returns empty for a missing file, which I should confirm.

The test should pin down several things. Exit codes 3 and 4 and a killed opener map to "not opened" however long the machine takes. A long-lived opener counts as "opened" once its short hand-over window passes. The argument the opener receives is the unmodified URL string, or the local path with its space intact for the folder case.